The picture-fitting tests, like several other widget test files, repeat checks that other tests already make. That slows reading and upkeep. Redundant cases should go, so each test file keeps only the cases that catch distinct behaviour, with the same coverage as now.

The PictureFit tests include BarsGoWhereTheFrameHasRoomToSpare. It checks two fixed cases. A 1280×720 picture in an 800×800 frame gives QRect(0, 175, 800, 450), with bars above and below. A 704×576 picture in a 1000×576 frame gives QRect(148, 0, 704, 576), with bars left and right. The test just before it, KeepsProportionsCentredAndAsLargeAsPossible, ends in a loop. It probably already asserts centring and a full fit along the limiting side for a range of shapes, which would place the bars on the side with room to spare. If so, this test only restates that property with two hand-computed rectangles.

I am dropping it rather than folding its rectangles into the loop. The general test already states the rule, and the other test files are being trimmed the same way: merging overlapping cases and removing checks that others cover. Before deleting, I still need to confirm that the loop includes both a wide picture in a tall frame and a narrower picture in a wide frame. Otherwise one bar orientation would lose its check. WithoutPictureOrAreaNothingIsInvented stays as it is, so the empty or invalid picture cases remain covered.